Help windows and the help index are coming alive. Menu F1 should open the topic for the item under the cursor, and the index key should open the index. Help text and other on-screen messages need to name keys the way users type them in configuration, such as "Ctrl-Q", "PgUp" or "Shift-F1". Today the key module can only read a name into a key and cannot turn a key back into a name. Any key should get a readable name that reads back to the same key, and keys with no name of their own should still come out legibly.

Right now key_from_name walks the named_keys table (ctrl-pgup, shift-tab, enter and the like) and otherwise accepts a single printable character. Nothing goes the other way, and the help windows need it so they can tell users which key does what. I'll add key_name(PcKey) next to key_from_name. It checks named_keys first so both directions share one spelling table. The table stores lowercase spellings, so I capitalise the first letter and every letter after a dash. "pgup" and "pgdn" would then come out as "Pgup", so I fix those two suffixes by hand to "PgUp" and "PgDn". I'd rather do that than keep a second table with display spellings, which could drift from the first.

Non-extended keys with character 1 through 26 become "Ctrl-A" through "Ctrl-Z". Any other character is written as itself. Extended keys are matched by scan code: F1 to F10 form a run from scan::f1, F11 and F12 stand alone, and the Shift-, Ctrl- and Alt- function-key runs are ten codes each from their base. Alt letters are found by looping scan::alt_letter over a to z. Whatever is left prints as "Scan 0x%02X" through snprintf, which needs <cstdio>. The header also needs <string>.

A named key that is also a control character, such as Tab or Enter, has to resolve through the table before the Ctrl-letter rule. Checking named_keys first gives that. Tests should cover several round trips through key_from_name, plus Ctrl-PgUp, F11, Shift-F10, Alt-Z, a control letter and an unknown scan code.